The incremental run's compares don't get the read-ahead benefit until sixteen compares of whole chunks have come in. Those first sixteen compares each read and digest their chunk on their own, with lanes mostly empty. The first compares arrive sixteen at once and in any order, so the reading ahead should cover them too. It should start at the first compare of a whole chunk and begin from the start of that compare's batch.

Right now `ReadAhead::take` counts compares in `compares_` and returns false until it reaches `kWarmUp` (sixteen). On that compare it sets `next_` just past the compare's own chunk, starts the thread, and still returns false, so that compare reads for itself. The warm-up was meant to keep a run that compares only a few chunks from reading more than it asks for. In practice it means a whole batch of sixteen compares misses the full-lane digesting. Starting `next_` after the triggering chunk is also a poor choice: the sixteen first compares arrive together in any order, so the one that starts the reading is rarely the lowest, and the others fall behind `next_`.

I'll drop the counter and the constant. On the first whole-chunk compare, `take` will allocate the buffer, set `next_` to the start of that compare's batch (offset rounded down to a multiple of the batch size), start the thread, and then fall through and wait like any later compare. The batch size is now computed before that branch so it can be used there.

Tests change to match. The read-ahead fixture no longer feeds sixteen warm-up compares; it expects chunk 3 to be answered with the reading starting at chunk 0, and every chunk to be digested once. Disk-fault tests need a second failed pread, because both the read-ahead and the compare's own read now fail. The digest-map tests limit reads to one chunk, so counting reads still counts chunks, and they identify the reader thread as the first non-test thread to read.